Particle effects on the software renderer are slow. A frame full of sparks, each drawn unturned through KitDrawImageRotatedAtPivotXY with scaling, tint and a mix of blend modes (subtract among them), keeps breaking out to read the screen back. I want those draws handled together on the CPU, with the screen read back about once per frame instead of once per mode switch. The pixels must still be exactly what SDL's own blit gives, including at screen edges, at fractional scales and with mirroring. Pictures that change, or are released and replaced, must draw with their current pixels.

Today the shortcut tests cover unmodulated blends matching SDL's blit and turned sparks staying close to the plain path. Nothing checks the case the particles hit most often: an angle of 0.0, scaled by whole or fractional factors, under every blend mode and tint. As far as I can tell these draws still go one by one through SDL, and subtract has no SDL blend. So any frame that mixes subtract with alpha, add and multiply probably makes the renderer read the target back each time the batch is broken. That per-mode round trip is the cost I want removed. My plan is to keep unturned draws in a single CPU batch, whichever of these modes they use.

I won't accept "close enough" here. The existing turned-spark test only asks for results near the plain path. For unturned draws, I want the CPU batch to copy SDL's scaling and blending rules exactly, so ExpectSameFrames can compare with no tolerance. That means covering every input that could drift. I need scales like 1.37, 2.5 by 1.3, and 0.45, and a negative scaleX for mirroring. I need pivots at or past the edges, such as 5,3 and -3,360, and a place near 1279,0. I need a strength of 0 and of 1, plain white tint next to strong tints, and trans both 0 and 1. I'll also build an odd 7 by 5 picture from seeded random pixels, with alpha fully clear, fully solid or partial, so that a rounding mistake in per-pixel alpha can't hide. Each frame is drawn twice: once with a subtract draw first, so the batch starts from subtract, and once without. Both must match.

To save work inside the batch, I'd keep each picture's tinted, strength-adjusted pixels between draws. That kind of cache goes stale when a picture changes underneath it. KitCopyDrawTargetToImage writes into a picture, and a handle that is let go may come back for a new picture. So the cache key has to follow the picture's contents, not just its handle number, tint and strength. A test should draw a picture stretched and tinted, copy part of the screen into it, draw it again, release it, create a fresh one, and draw that. All three results must match SDL. The copy touches only a 16 by 16 corner, which also checks that the picture keeps its transparency.

The next edge case is a pending clear. If the renderer defers KitClearDrawTarget and then opens a CPU copy of the target, that copy must start from the cleared state, not from the sky drawn before the clear. It also can't be drawn underneath stale content. I'll test this on the back screen and on created screen images with and without alpha, then blend those images onto the back screen so their contents show up in the compare.

Finally, the performance claim needs its own guard. In headless mode, I'll draw the sky and note KitReadBacksSinceStart. Then I'll draw 200 sparks cycling through alpha, subtract, add and multiply, at varying strengths, tints and scales, spread over the screen, and present the frame. The readback count should go up by at most 2. That allows for the one needed readback plus a little slack, while still catching a per-draw or per-mode-switch regression.

The renderer side still needs a careful look: the batching path, how cached pixels are invalidated on writes and on handle reuse, and how a pending clear is handled when a CPU copy is opened. The tests above are meant to pin down each of these.